When several keys arrive in one burst before a frame is built, key capture on a binding row goes wrong. Pressing Enter on a keyboard binding row and then, in the same burst, a letter or Esc should bind that letter, or cancel the wait with Esc and leave the menu open. Today the following key reaches the menu before the row has started waiting, so it is lost or acted on as ordinary navigation. Fast typists and scripted input hit this.

replay walks every queued event of the frame in one pass. A key press goes to the capture branch only if capture_slot() already names a slot. The library only sees keys a frame at a time, though. Enter from a burst is handed to it, but the row only turns it into an active capture after that frame is drawn. So the next key of the same burst, Q or Esc, is treated as a normal key: it reaches the library as navigation, or Esc closes the menu. There is a second problem too: while capturing, a release is dropped with a plain break. The key that started the wait then stays held in the library.

My plan is to hold events back. Whenever compat::waiting() reports keys the library has not consumed yet, I park each later key, and everything after it, in a file-level queue. The next replay puts that queue in front of the new events, which keeps them in order. I cap the queue at kMaxEvents so it cannot grow without bound. I clear it in build_frame at the same point where release_all runs when the overlay stops taking input, so stale keys never leak into a later session. While capturing, a release is now forwarded with queue_key(vk, false) instead of being dropped. One side effect is that Esc's press now reaches the library a frame after its release, so the existing Escape test has to build a few frames.

The tests need to pin down two cases from a single burst on the first keyboard row: Enter then a letter binds the letter, and Enter then Esc keeps the old binding with the menu still open.